The monitor page sources are inconsistently formatted. Several statements in the fan speed page run past the column width used elsewhere, including the chart creation in the constructor, the text box creation loop and the scale label drawing in PaintOnFrame. One-line function bodies such as SetInterval sit on the same line as their signature, while most functions are laid out across several lines. The same problems appear in the temperature and voltage pages and the shared page helpers. Bring these files into one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

Right now the fan speed page works, but its layout drifts from the rest of the code. The CHistoryChart construction in the constructor packs its QRect argument onto a line that is too long. The CreatePageTextBox call in the six-box loop and the DrawPageText call that places the 6000-to-0 scale labels do the same. SetInterval is a single-line body beside its signature. The temperature page, the voltage page and the shared helpers (CreatePageTextBox, IntervalRowLeft, Fahrenheit, VoltageScaleLabel) have the same kinds of overlong lines and one-line bodies. So I am treating this as one formatting pass across all of them, not a fix to this file alone.

I will apply the layout a formatter would produce, probably the project's clang-format settings, and not hand-wrap each line in my own style. The point is that the next person running the formatter gets no churn. That means keeping a column limit, breaking after the open parenthesis when the first argument would not fit, and always expanding short function bodies onto their own lines. Whether a formatter config already exists, or needs adjusting so it stops allowing short functions on one line, still needs a look; otherwise the pass will be undone. I keep every token the same: the same rectangles, chart ids, SetRange(0.0, 6000.0, 1.0, 10) arguments, the label x/y arithmetic and the limit text formats. Only whitespace and line breaks move.

Since only whitespace changes, there is no new behaviour to test. What matters is that the build still compiles, that the existing page tests (if any) still pass unchanged, and that running the formatter over these files afterwards gives no further edits. A format check in CI would pin that down.